Every caller of the user filter, bump map and morph effects has to build a whole-image area from the bitmap just to say "apply everywhere". Other effects, such as AddRGB, already accept an empty area for that. These three should accept an empty area the same way, so the callers read alike and no longer need the image to build the argument.

Right now TZiridEvProc::ApplyUserFilter, ApplyBumpMap and ApplyMorph each pass WholeArea(image) to the quillet functions. The preview page dispatcher, the effects tests and the benchmarks do the same. AddRGB in the same dispatcher already takes {}. The old test helper computed the effective area as a.Empty() ? WholeArea(b) : a, so an empty area already meant "whole image" there. The area type is also being unified, from TIEEffectArea to TIEArea. Its ClampedTo(b) probably turns an empty area into the full bitmap and trims others to its bounds, but I still need to confirm that in its definition.

So I pass a default TIEArea{} at every call site rather than keeping WholeArea. That keeps one convention: empty means everything, and the effect resolves it against the bitmap it actually receives. It matters in the proc, because the lambda's image may differ from any image known beforehand. The tests should show that an empty area gives the same pixels as before: morph growth and opening/closing on the 7×7 dot, bump map light at (50,50), and the user filter presets and edges. They should also check that a window of 1 << 30 still reaches the edge.